The Templates page does nothing useful yet. It can only report that the baggage folder is missing. Users should be able to see the template files in that folder, save the device blob as a template, delete one, and load one into the window. After a template replaces the blob, the window has to show its contents: the object lists are asked for again and every page is filled. Loading should also mark the configuration as modified, so that the next Save publishes the template's objects and associations. Today none of this is possible.

Right now the only path from a blob to the editable window is FillWindowFromPlugin, which LoadFromPlugin drives. Partway through, it runs a fixed stretch of steps. It calls LoadObjectLists, then FillDefaultObjectNames into s.data.names, then LoadModelCounts from the blob at BlobOffset::ModelIndex into s.state.counts, then FillPages. PumpMessages, StepProgress and Repaint calls are spread between those steps. After that it loads the association table and the object flags. A template load needs the same middle stretch and nothing more. The associations and flags from start-up should stay, and the full plug-in handshake, with its blob requests and channel panels, doesn't apply here.

So I'll move that middle stretch into FillPagesFromBlob and call it from FillWindowFromPlugin. The plug-in load keeps exactly its old order. Then I'll write LoadFromTemplate, which turns on loading, disables Apply and Cancel, resets the pages and rebuilds the notify matrix from the blob with a pump callback. It then fills the pages through the shared helper, refreshes the object rows, shows the window as editable and lays it out. Copying the steps would have been simpler, but the two sequences would drift apart.

The edit flags need care. ObjectNamesModified is cleared, because the default names just filled in are not user edits. ProjectModified is set to 1, so the next Save publishes the template. Unlike LoadFromPlugin, there is no check for a close requested during the load. That is probably acceptable, but it's worth a look. The Templates page handlers will call this after the blob is replaced. The header also needs the declaration. Tests should check that a load sends a fresh object-list request to the scripted peer, that the pages reflect the new blob, and that the project counts as modified afterwards.